The fake shell handle used in tests always returns nothing when a plugin is looked up by name. Tests of code that asks the shell for another plugin, such as the updater, cannot supply one. Tests need a way to register plugins on the fake and have lookups by name find them.

Right now FakeShellHandle::plugin ignores its name argument and returns nullptr. Any code under test that fetches a collaborator plugin through the ShellHandle therefore sees it as missing. That blocks testing the path where the plugin does exist. The update state is now being tied to the updater client's PendingUpdate type, so tests will probably need to reach a real or fake updater plugin through the shell.

I'll give the fake a vector of unique_ptr<Plugin> and a test-only add_plugin that takes ownership. plugin(name) will do a linear search comparing name() and return the raw pointer, or nullptr when nothing matches. I'm choosing owning storage over a map of raw pointers because then the fake keeps the plugins alive exactly as long as it lives, and tests don't have to manage lifetimes. A linear scan is fine at test scale. If two plugins share a name, the first one registered wins. The fake now needs desktop/plugin.h to use Plugin's name(). A test should check that a registered plugin is found by its name and that an unknown name still returns nullptr.